Today the window only shows the current value of each reading, so nobody can see how a value moved over a session. Users want to plot any shown value, including the calibration readings, over time. History should be kept from start-up, so a plot opened later still covers the whole session. "Clear statistics" should clear that history along with the rest.

Right now the TForm1 constructor wires the receive path, the menus and the dashboard. All decoded output goes through the WindowSink into the dashboard, the session log and the calibration page, and nothing is kept once it is shown. To get history I need one place that sees every value, bar and reading the moment it arrives. The WindowSink is that place, because setValue, setBar and feedCalibration all pass through it. So I give the sink a nullable pointer to a trend session and make it record in each of those calls. I could instead start recording when the plot window opens, but then the earlier part of the session would be lost.

In the constructor I create the TrendSession right after wireDashboard. I give it CalibrationModel::sourceName so that readings get readable labels, install its menus next to the dashboard, and hand it to the sink. StatClearExecute must also clear it, after applyNow and the dashboard reset, so a cleared session has no stale history. A test should check that values arriving before any plot is opened are recorded, and that StatClear empties the recorder.